Level lines with numbers that carry extra text are now thrown away, for example "[1, 2, 3]" or "[4 x 6]". The plain vector reader would read these fine by atof's rule. Only numbers that truly cannot be used, such as nan, inf or values beyond float range, should cost an object. Numbers with trailing text should be read as atof reads them and still reported, so authors can see the sloppy text.

Today `parseVec3Checked` returns a bool. Its `readNumber` helper gives 0 for empty text and otherwise runs strtod. It refuses when strtod reads nothing, when anything but white space follows, or when the value is not finite as a double or as a float. It also checks every token dropped after y. So "1," or "three" fails, and the whole level line is skipped. Yet `parseVec3` would take the same text with atof: "1, 2, 3" gives {1, 2, 3}, and "1 x 3" gives {1, 0, 3}. I want one rule for both. I will drop the whole-token demand and return a three-way result, `NumberText`, ordered Whole, Partial, NotFinite, so that the worst of x, y and z is a plain max. Only NotFinite leaves the vector unchanged.

I must keep the float range check, because 1e39 is finite as a double but not as a float. Dropped tokens stop mattering, so "1 2 nan 4" reads Whole. Text with no spaces is all z. Empty text still reads Whole. The `parseLevel` caller then needs a look so that it skips only NotFinite lines, and keeps and reports Partial ones. Tests should pin the atof values, the reading for each case, and that parseVec3 agrees.